The 2D set-up size and the 2D set-up data for a DC thread are computed by two separate loops in ORBEX_MBLOCK_GROUP. Each loop walks the thread's data blocks on its own, checks that every block is an ORBEX_DBLOCK, and skips blocks that have no 2D engine. Because the walk is written twice, the two can drift apart. If they disagree about which blocks count, the size reported to callers will not match what get_2d_setup_data writes into their buffer. The rule for which blocks count should be defined once, so that size and data always cover the same blocks in the same order.

Today get_2d_setup_size and get_2d_setup_data each iterate m_DcThreads[thr_index].m_DBlocksArray. Each one dynamic_casts every entry to ORBEX_DBLOCK, ORBEX_CHECKs that the cast succeeded, calls get_2d_engine, and continues when the engine is null. For each remaining engine, the size function adds BLOCK_STRUCT_SIZE plus frame_struct_len plus get_block_bitmap_size. The data function copies the block struct, the frame struct and then, presumably, the bitmap at the running offset. The only reason these agree is that two identical copies of the filtering logic happen to be kept in sync by hand. That is the real hazard here: the caller probably sizes its buffer from the first function and trusts the second to stay inside it.

I plan to add one helper in the file's anonymous namespace, next to THREAD_FRAME. It takes a const ORBEX_DC_THREAD& and returns the non-null engines in block order, doing the cast check inside. Both functions then loop over its result. A vector of pointers is the simplest choice. The other options I can think of are a visitor callback or a custom iterator, and both cost more code than they save. Thread block counts are presumably small, so one allocation per call is fine. The helper needs to take the thread by const reference. That works because get_2d_engine is already called through a non-const ORBEX_DBLOCK* and returns a const engine pointer, so I only need the array itself to be readable through a const thread.

Behaviour has to stay the same in these cases. Blocks without an engine are still skipped. A non-DBLOCK entry still trips ORBEX_CHECK, though it now does so before any size is summed or any data is written. In the data path, the buffer null check still runs only when at least one engine exists, because it sits inside the loop body. A thread with no engines still yields zero, and the thr_index bound check stays at the top of each function. The uint64_t accumulation and whatever follows the loops are unchanged.

A test should build a thread that mixes blocks with and without 2D engines. It should assert that get_2d_setup_size equals the value returned by get_2d_setup_data, and that the written bytes appear in block order. It should also cover a thread with no engines, which should return zero from both functions even when the buffer is null.